The verification report's "generatedAt" time does not reliably say which time zone it is in. For local times it can come out as a bare clock time, so readers cannot tell when the report was made. It should always carry its offset from UTC.

Today reportDocument writes "generatedAt" as when.toString(Qt::ISODate). With a local-time QDateTime, Qt's ISO format gives just date and clock time with no suffix, so a report made in Beijing and one made in Berlin look alike. I want the same wall-clock time, written with the offset that applies at that moment. One option is converting to UTC, but that hides the local time people expect to read. Another is a hand-built format string, which is needless. Instead I re-express when with toOffsetFromUtc(when.offsetFromUtc()). That keeps the instant and the wall clock, and makes Qt print the offset. With a zero offset, Qt probably writes "Z" rather than "+00:00", which still names the zone. The header comment on reportDocument should say the time carries its UTC offset.

The test should pin the exact string. A date-time built at 2026-03-14 09:05:07 with a QTimeZone of 8*3600 seconds must come out as "2026-03-14T09:05:07+08:00". That needs the QTimeZone include in the test.